Three mail-reading faults need fixing. A From line holding an old UUCP-routed address such as "develop!nextmime@ebony@sblab.example.com" shows only a fragment as the sender name. An attached mail that its sender named is still renamed after its subject. Base64 whose final group is cut short without "=" padding loses its last bytes. Senders, attachment names and contents should come out as mail readers show them.

Today the sender name comes from GMime's address list. With an address like "develop!nextmime@ebony@sblab...", the parser takes only the start, so the name is a prefix of what was written. When the list holds exactly one mailbox, I compare the result with the unfolded, trimmed raw header. If the header is longer, begins with that result, and contains no space, angle bracket, parenthesis, comma, semicolon or quote, I show the raw text instead. Those limits leave "John Smith <...>", comment forms and groups alone. For attached messages, ReadParts builds the name from the subject plus ".eml" and never reads a name the sender gave. I check the Content-Disposition filename first, then the Content-Type name, and fall back to the subject only when neither yields a cleaned name. That keeps a given "old-mail.msg" as it is.

Base64Decoder::Feed keeps a partial group between calls so that joined blocks decode as a whole. That means it cannot emit an unpadded tail by itself. I add an end step, Finish, which emits one byte for two leftover characters and two bytes for three, drops a lone character, and resets the state. Every caller needs it: encoded words, DecodedBytes, and the lazy attachment decode. The tests should cover the UUCP sender, a named attached mail alongside "SGk" decoding to "Hi", and the subject-based name for the existing forwarded case.